Two tests in the layout-pacer test file each build the same setup by hand: they size and show a RichTextBox, fill a separate document with 200,000 of whatever fill adds, hand it over whole, and take the box's document. Having two copies lets them drift apart and makes each test harder to read. The wanted outcome is that the setup is written once, both tests use it, and what they check stays exactly as it is now.

The tests theBoxLaysALongDocumentOutInSlices and aKeyDuringTheLayoutLeavesNoParagraphOut open with the same seven lines. Each calls resize(400, 300) and show(). Each makes a QTextDocument with std::make_unique, fills it with fill(*read, 200'000), passes it to takeDocument, and binds a reference to *box.document(). Only the first test carries a comment explaining the point, that this is how an opened document arrives: read apart, then taken whole. I'll move these lines into a helper named opened in the anonymous namespace beside laidOut. It takes the box by reference and returns a reference to the document the box now holds. That comment goes on the helper, so both tests get it.

The box stays a local in each test and is passed in, rather than built inside the helper. A widget returned by value would be awkward, and each test still needs the box itself: the first looks up the LayoutPacer child, and the second goes on to use the box during the layout. The returned reference stays valid only as long as the box owns that document. It must be taken after takeDocument, which is the order the tests already use. The assertions stay as they are, so the existing checks still pin the behaviour: the last blocks are not laid out at first, and a key pressed mid-layout leaves no paragraph out. The same pass, moving a shared descriptor-closing class out of the files and kept-folder code, touches other files and not this test.